The start-up placement of the main window works through two layers. One helper works purely in twips and returns a twip placement. A second takes the project's own pixel rectangle, calls the first, and converts back to pixels. The window has to copy Qt's screen geometry into that rectangle and unpack the result before it can move. The tests check both layers separately. I want one placement computation that takes the screen's geometry and the window's outer size as Qt gives them and returns where to move the window. Its behaviour must stay exactly as it is, including the twip rounding.

Today the twip-level `upperRightPlacement(outerWidth, outerHeight, screenWidth)` works as follows. It sets the top to half the outer height, rounded half to even with `std::nearbyint`. It takes the left as screen width minus outer width minus that top, and it zeroes the whole `Placement` if either coordinate is negative. `placeOnScreen` multiplies pixel sizes by `forms::kTwipsPerPixel` and calls it. It then rounds the twips back to pixels with `lround` and offsets by the screen's left and top. Finally it pulls the top up so the window's bottom stays on a screen that is too short for the gap, but never above the screen's top. `CalculatorWindow::placeWindow` builds a `PixelRect` from `QScreen::geometry()` and reads `x` and `y` from a `ScreenPlacement` that also carries the twips. Nothing outside the placement code seems to need those twips. The split only adds a custom struct, a `Q_DECLARE_METATYPE`, and a field-by-field conversion.

I will fold everything into `upperRightPlacement`, taking a `QRect` and a `QSize` and returning a `QPoint`, so `placeWindow` shrinks to a single `move`. The tempting shortcut is to drop twips and halve the height in pixels. That is wrong. For an odd height such as 175, the gap is 2625 / 2 = 1312.5 twips, which rounds to even at 1312, or about 87.47 pixels, so the top is 87 where pixel halving would give 88. The left edge must also be worked out in twips, from the width difference times 15 minus the gap, and only then rounded to pixels. So I keep the computation in twips internally and leave a comment saying why.

Edge cases need care. The old check that zeroed a negative top can never trigger for a non-negative height, so only the left check matters. When the left comes out negative, the old code ended at the screen's top-left: x was screen.left plus zero, and a zero top stays zero after clamping. Returning `screen.topLeft()` directly matches that. The clamp for short screens stays as it is, and the offset by the screen origin must still hold at negative coordinates, as on a screen left of the primary.

In the test file the separate twips and pixels tests collapse into one data-driven test over screen rectangle, outer size and expected point. `PixelRect` and its metatype declaration go, since `QRect`, `QSize` and `QPoint` are already known to the meta-type system. The twips-only rows move over as pixel rows. The odd-height case becomes a 1280 x 1024 screen with a 485 x 175 window, expected at (708, 87). The fit boundary becomes a 572-pixel-wide screen that just fits with left 0 and top 87, next to a 571-pixel screen that falls back to the top-left. The existing rows stay: right of another screen, negative coordinates, and the screen too short for the gap. The header comment no longer mentions twips by screen width.

Beyond `placeWindow`, the header declaring these functions probably still needs its `Placement`, `ScreenPlacement` and `PixelRect` declarations dropped. Any other caller of `placeOnScreen` needs a look too.